The collation layer can compare two texts and hash one, but it cannot produce a byte key for a text. Sorting many rows at once, or building an index from all rows together, therefore has to call the collator for every comparison. I want to be able to get a byte sort key for 8-bit and wide text, under the same locale and flags as the comparison. Plain byte order of two keys must always agree with what the comparison says for the two texts. That lets bulk sorts and index builds order texts exactly as an index fed row by row does, and at lower cost.

Today the collation code builds an ICU sort key only inside `HashSortKey`. It folds the text according to the flags and writes the key into the thread-local `sortKey` buffer. That buffer starts at 64 bytes and grows once if ICU reports a larger size. The key is then hashed and thrown away. Callers that want to order many texts can only use `CompareStringA`/`CompareStringW` pair by pair, even though ICU already hands back bytes that order the same way.

I will pull the key-writing part out into a helper that writes the key at a given offset inside a caller's vector and returns its size, zero byte included. `HashSortKey` becomes a thin wrapper over that helper at offset 0 of the thread-local buffer, so hashing keeps the same folding and growth logic. The new public functions append to the caller's vector rather than returning a fresh one. A multi-part index key can then lay each collated part down one after another in a single buffer without copying. The 8-bit form decodes through `AnsiToUtf16` first, just as `CollationHashA` does, so the narrow key and `CompareStringA` see the same UTF-16 text.

The offset matters in two places. The initial reserve must be `at + 64`, not 64, and the retry must resize to `at + size`. Otherwise a key appended after an earlier one would either overwrite that earlier key or get truncated. After writing, the vector has to be cut back to exactly `at + size`, so the spare room is not counted as part of the key. If `CollatorFor` rejects the locale or flags, the functions return false and must leave the caller's vector untouched.

The index side needs small helpers so the same text and flags feed both the comparison and the key. `PartFlags` gives the flags for a part, and `NarrowPartText` gives the text up to its terminator but never past the part's size. `ComparePart` switches to using these as well, so the two paths cannot drift apart. I also need a way to tell whether a part is collated at all, and a function that appends a part's key for the char, varchar and clob types in both widths.

The test should check that key order equals comparison order for every pair drawn from a set of awkward texts. The set covers case pairs, é precomposed and decomposed, an ignorable control unit, an embedded zero unit, trailing blanks, the empty text, CJK characters, and Zhang/zhang. It also includes a 300-unit text with one extra character in either case, which forces the buffer to grow. Key order here is memcmp over the common length, with the shorter key first on a tie. Each wide pair runs with `SORT_STRINGSORT` alone and with `NORM_IGNORECASE` added. The narrow set should include GBK-style byte pairs so decoding through the system code page is exercised.

For the narrow cases I will append both keys into one vector and split it at the first key's size. That pins down the offset handling directly. Finally, an invalid locale such as 0x7777 must return false and leave the vector empty. Higher up, SQL tests for TOP over sorted results and for bulk-built indexes will probably catch any mismatch between keyed and compared order.